The Browse and Update buttons draw their bitmap centred with one colour left out, and that is all they do. They give no sign of being pressed, hovered or disabled, and a fast second click is lost. Behind the bitmap the button paints a plain fill, which looks wrong over the dialog's newly styled frames. The buttons should look flat and show a thin frame on hover. The image should shift slightly while the button is held and look embossed when disabled. The button should be able to show a different image when not hovered, let the real background show through, and treat a double click as two clicks.

Today the class keeps one bitmap, one transparent colour and one hover cursor. It handles the reflected draw-item notification, WM_SETCURSOR and BM_GETIMAGE. setBitmapResources always returns 0. setHoverCursor returns 1 when the cursor cannot be loaded, and both of its arguments have to be given. The button keeps no state between paints, so it cannot react to the pointer entering or leaving, and it has no pressed or disabled look. Behind the image it paints a fill rather than what lies beneath.

The rest of the dialog is getting its own look. The step frames now paint themselves with GDI+ over whatever is behind them, and the path box draws its own steel-blue frame. A button that fills its rectangle with a flat colour will stand out as a box against that. So I want the transparent pixels to show a copy of the parent's pixels. I am dropping a brush fill, because the area behind the button is not one colour. The copy lives in a small Snapshot: a memory DC, its bitmap and the object it replaced. setTransparent switches the button to the copy and throws the old copy away, and the next paint takes a fresh one. onCtlColor hands back a null brush so the parent never paints over it.

For the image I build a black-out bitmap and a mask once per image, stored in an ImageSlot, instead of working out the transparent colour on every paint. takeImage can then report kNoImageSize or kNoMask, which gives setBitmapResources a real result in place of a constant 0. There are two slots. The first shows while the button is hovered or pressed and the second otherwise. The resource overload takes a second id that defaults to 0, so existing single-image callers still compile. BM_GETIMAGE keeps answering with the first bitmap. The paint is split into virtual drawBackground, drawBorder, drawImage and drawCaption steps, so a subclass can change one step without copying onDrawItem. The fields keep Win32 BOOLs, as the comment says.

There are edge cases. An id without a bitmap must give an empty slot, not a failure that leaves a stale image behind. Replacing images has to free both slots first, and the destructor must free them and restore and delete the snapshot DC. Hover has to be cancelled in every case that ends it: the pointer leaving, the window losing activation through onActivate, and the button being disabled through onEnable. Otherwise the frame stays lit. A disabled button draws embossed only while embossDisabled_ is set. The pressed offset is pressedOffset_ {1, 1}. A double click has to be turned back into a second click through onDoubleClick, or the dialog misses it. BM_SETSTYLE is caught so that a default-button change does not strip the owner-draw style. BM_SETCHECK and BM_GETCHECK are kept in checkState_. A system colour change should reset the default colours and probably drop the snapshot.

Other things have to change with it. There is now a constructor, I think to take backgroundColor_ from the system button face. onAttached is where the button is set up once it has a window. WM_GETDLGCODE needs care so the dialog still treats the button as a push button. Callers that set up the buttons probably need a look, for example whether anything checks setHoverCursor's result, now named kNoCursor.

A test should check several things. A second bitmap id of 0 leaves the second slot empty, and BM_GETIMAGE returns the first bitmap. Both slots are freed when new images are set. hovered() turns false after the mouse leaves, after deactivation and after disabling. A double click produces two click notifications. A failed cursor load returns 1 and a good one returns 0. After setTransparent, the next paint takes a new snapshot rather than reusing the old one.